Each line kcuser writes to stdout starts with "kcuser: " but carries no time. Its lines are mixed in with the command's own output, so a reader cannot tell when each step happened or how long the gaps between them were. The closing summary gives times for the dialog, the press of 実行 and the completion notice, but not for when the progress window first appeared. I want every kcuser line stamped with the seconds since kcuser started, and the summary to include the progress window's time, with all of these on one clock.

Today Say builds "kcuser: " plus the text, writes it to stdout and flushes. The only clock lives in the run class. It keeps a private start_ set from a static Now() when the object is built, and a const Elapsed() member that divides the counter difference by QueryPerformanceFrequency. The summary line reports dialogAt_, executedAt_, noticeAt_ and ended_ from that clock. Say cannot stamp lines because it has no access to that clock, and the clock's zero is the class's construction, which is probably a little after kcuser starts.

I will move the clock to file scope. Ticks() reads the performance counter. Elapsed() keeps a function-local static start taken on its first call and returns the seconds since then. The first line of main calls Elapsed() so that zero is kcuser's own start, before the stdout and stderr modes are set. After that, every line and every summary time share one zero. The class loses Now, its Elapsed member and start_, and its calls to Elapsed() resolve to the free function. The existing comment about why <chrono> is not used, because its µs has no form under code page 932, moves to the new function. I will keep QueryPerformanceCounter rather than GetTickCount64. The tick count is still the right tool for the coarse deadlines in the loops, but its resolution is too poor for three-decimal stamps.

Say now has to format the time, and Seconds already produces "%.3f". So Say moves below Seconds and writes "kcuser: ", the seconds, a space, then the text. The stamp comes after the prefix, so anything that matches on "kcuser: " still finds its lines. Anything that reads the text right after the prefix, such as "FAIL: ", will probably need a look, because a time now stands between them.

The usage text is the awkward case. It spans several lines, and going through Say would put a timestamp on only the first. It is also not a step of a run. I will write it to stderr as plain UTF-8 with no prefix and a trailing newline. The exit code is still kUserFailed.

In the summary I add progress= between executed= and notice=. In the wait loop, when FindProgressWindow first returns a window, I record progressAt_ just before the probe is emplaced. This happens only once, because the branch runs only while probe_ is empty. If the progress window is never found, progressAt_ stays 0, the same default the other times use. This only applies when --no-user is not set. The summary's times will now be measured from kcuser's start rather than from the class's construction, so they may read slightly larger than before. That is intended, because they now agree with the stamps on the lines. Polling cost also matters for honest timings, so the dialog search for a process is changing alongside this to let the window system filter by class and caption.

A test should check several things. Every stdout line from kcuser should match "kcuser: " followed by a number with three decimals and a space. Those numbers should never decrease. The summary should carry progress= in its place, with a value between executed= and notice= when the run completes normally. The --no-user summary should have no progress= field. Finally, a bad argument should put the usage text on stderr, leave stdout empty of it, and still exit with 10.